The pair-sum loop rounds every double sum to float through the float conversion and back, and the vector bit tests convert each sum to float a second time just to read the bits for the range test. In the hot inner loop this costs conversions and needs a separate register for the z sums. I want the unchecked sums' per-sum rounding and range test to be cheaper. Every lane left unmarked must still get exactly the float round_to_float gives. Every sum the current midpoint or range tests mark must still be marked, so the exact fallback still catches it.

Right now the loop in add_partners calls marks.add on the three sums and then, separately, S::round_to_float on each one. In the vector Marks types, add converts x, y and z to float again (cvtpd_ps) to read their bits for the range test. It relies on the compiler to share those conversions with round_to_float. The z floats fill only half a register, so they need their own farthest_z. Most of the work per sum is therefore float conversions and shuffles, done twice in spirit.

A double can be rounded to a 24-bit significand with integer operations alone. Add 2^28 (float_midpoint_bits) to its bits and clear the 29 low bits (below_float_bits). Call the result R. For FLT_MIN <= |D| < 2^128 this is round to nearest with ties away from zero. A carry out of the fraction bumps the exponent, and because the bits order the magnitudes the result is monotonic. Below the midpoint 2^128 − 2^103 it differs from RN24(D) only at midpoints, which the bit test already marks on the original D. Above the midpoint 2^128 − 2^103 it gives 2^128. The bits of FLT_MIN and of 2^128 have zero low 29 bits, so no magnitude crosses either bound. That means a range test on R still marks everything the old test on the float marked. R is also already a double, so it can feed the next multiply_add directly with no conversion back. So I make Marks produce the rounded sums itself, through round(x, y, z, rounded). I rename add so every caller has to change. MaskMarks keeps round_to_float, since it has no cheaper way.

The range test then reads only R's high 32 bits. FLT_MIN's high word is 0x38100000 and 2^128's is 0x47F00000, so the unmarked high halves run from 0x38100001 to 0x47EFFFFF. Those become lowest_unmarked_high and highest_unmarked_high, with high_offset and high_limit replacing distance_offset and distance_limit. The same trick applies as before: doubling shifts the sign out, and subtracting the offset wraps everything below the range to large values. A few R just above FLT_MIN share its high word and get marked too. That is acceptable because this path only serves add_unchecked, where a marked run is summed again with the exact tests.

For the edge cases: NaN may become an infinity or NaN, or a zero when the add carries out of the magnitude bits, and all of these land outside the range. Infinities stay infinite. Negative sums behave like positive ones because the sign is doubled away. Marked lanes may hold an R that differs from round_to_float's value, and it flows into later sums of the run. That does no harm because any() rejects the whole run.

In the AVX2 and AVX-512 Marks, the high halves of x and y shuffle into one register the same way the low halves already do. z is shuffled with itself to fill a full register, which lets me drop farthest_z. any() there has to compare against high_limit. The header comment explaining the range test on floats needs rewriting to give this argument.

A test should check that wherever a lane is unmarked, the rounded output equals round_to_float bit for bit, on the mask path and on each vector path. It should also check that marking is a superset of the midpoint and outside_floats tests. Values to cover: exact midpoints, FLT_MIN and the float just above it, sums just below and above 2^128 − 2^103, 2^128, float subnormals, zero, infinities, NaNs including one with an all-ones fraction, and negative values of each.